The carrier module no longer builds against the host interface now that it matches the real one more closely. The interface headers now take Windows types from <windows.h>. On the VESSEL class, the class-name accessor is GetClassName, and GetClassNameA is gone. oapiGetVesselByName takes a non-const char*. The scenario writer also wants writable text, not const strings. Saving payloads and finding existing payload vessels must keep working exactly as before. The goal is for the module to compile unchanged against the real host as well as the headless runtime.

Right now Carrier::save writes one payload line per attached payload and one per pending payload. Each call passes kPayloadKey.data() and a c_str() from a local or temporary string straight to oapiWriteScenario_string, and it takes the class name through GetClassNameA. findOrCreate passes entry.name.c_str() to oapiGetVesselByName, and attach builds its "no attachment point" error from GetClassNameA. The host signatures are changing to the real ones. oapiGetVesselByName now takes char*, GetClassNameA leaves the VESSEL interface in favour of GetClassName, and the scenario writer is probably also char*. So every call here that passes const text or uses the old accessor stops compiling.

I don't want to const_cast into the host, even though the host probably never writes through these pointers. Instead I copy into owned std::strings and pass data(), which gives non-const char* since C++17. In save I build one mutable key string up front. A small lambda takes the value by copy and calls the writer, so each loop shrinks to a single write call. Taking the value by copy, not by const reference, is what gives me writable storage. In findOrCreate I copy entry.name into a local string before the lookup. The GetClassName switch is a pure rename in both save and attach.

Behaviour must stay identical. A test should check that a saved scenario still lists attached payloads first and pending ones after. Each line should carry the class name and vessel name. A payload vessel that already exists by name should be reused, not created again.